`varno-tool render` always draws objects with their sprites. Nothing lets a user draw them without sprites, as the editor can when its sprite toggle is off. We want the command line to pick either look, with sprites as the default. The output must match the canvas pixel for pixel either way, so scripted renders can reproduce what the editor shows.

Today the ToolProgram render hook takes the file, the zoom, the objects flag and the output path, and nothing else. The caller builds a MapLook and sets only look.objects, so sprite drawing follows whatever the toggles in a default MapLook say. Sprites seem to be on by default, since that is what the command prints now. To let users choose, the choice has to travel through this hook's signature. Stashing it in shared state would not do. The hook is a plain std::function, so I add a bool sprites parameter between objects and outPath and update the comment.

On the tool side I add a sprites field to ToolOptions, defaulting to true. The arguments --sprites and --no-sprites both set it, so when both are given the last one wins. Usage text needs a line for it, and the lambda sets look.toggles.drawSprites from the flag. Any other implementer of render probably needs the same update, which I still have to check. The test should compare the tool's PNG with the canvas for the default, each flag, and the "last wins" case. The fixture should cover a sprite crossing the view's edges, overlapping sprites, and an object without a sprite.